When a texture or shader is set on a model part's channel by name and its file cannot be loaded, the channel becomes empty, and a later save writes no reference for that channel. Opening and saving a model whose media is missing therefore silently loses those references. The name given should survive a failed load and be written back on save, while the channel still draws as empty.

Today SetChannelByName checks that the name is legal, strips its extension into m_FileNameBuffer, and hands that to Texture_Load or Shader_Load. Whatever comes back, possibly null after the loader's own message, goes to SetPartTexture or SetPartShader, and the name itself is dropped. The model now keeps an owned copy of the missing file's name per channel. SetPartTexture and SetPartShader take an optional missingPath, store its file-name part only when the record is null, and clear it otherwise. The writer prefers the loaded record's file name and falls back to the kept name. So my side only has to pass the path the loader was given. I track it in a local that stays null for an empty text, so emptying a channel also clears any old kept name. I pass m_FileNameBuffer, the extension-stripped form, because that is what a loaded record would be looked up under. The VQT reader already passes its own path and the part copy passes the source channel's kept name, so reading, copying and by-name setting all agree.

A test should load a part by a name whose file is absent and check three things: GetPartTexture returns null, GetPartMissingTexture returns the name, and a save writes it. An empty text should clear the kept name. A later successful load should replace it. The shader path needs the same checks.